One test insists that after Stop clears the status labels, a later Start resumes counting from hidden totals kept since the program began. That carry-over is not a behaviour we want to promise. The test suite should stop enforcing it.

The test stopThenStartShowsTotalsSinceTheProgramBegan clicks Command1 and then Command3. It checks that Label1 and the three status labels fall back to their bare captions. It checks that Timer1 stops, that Command1 is enabled and Command3 disabled, and that stop1 is checked while start is not. It then triggers start, fires Timer1_Timer once, and expects "Successful Connections: 2" and "Failed Connections: 1". So it pins down that counters survive a stop even though the screen shows them as cleared. A user sees blank labels and then numbers that include hidden earlier activity. I don't consider that a contract, so the test only locks in an accident.

I could rewrite it to expect counts restarting from zero, but that would commit to a new behaviour nobody has asked for. I prefer to drop the test. The nearby countsStopAt32767 still covers counting, and the other tests probably cover the basic stop and start state, which I still need to check. The label texts after a plain stop stay covered only if another test asserts them, so that also needs a look.